The test support code has two overlapping ways to read text fixtures. One returns the raw non-blank lines, and the HID helper wraps it and splits "bytes => expected" rows itself. The other yields rows, each with its rule comment. Tests should read fixtures one way only, with rows carrying their rule, and the redundant line-reading helpers should go. Rows whose given part is empty should still parse.

Right now the HID fixture header has FixtureLines, which forwards to ReadFixtureLines with a "hid/" prefix, and SplitRow, which splits a row at "=>" and trims the expected part. ReadFixtureRows already does that split, and it also remembers the comment line above each row as its rule. So the two helpers duplicate it. The key-codes test is probably the last user of raw lines. It tracks the rule and tokenizes each line itself, and it can move to ReadFixtureRows. Once the HID tests stop using them, FixtureLines, SplitRow and ReadFixtureLines can all go, along with the now-unneeded string/utility/vector includes here. The header comment should say less as well.

One snag: ReadFixtureRows looks for " =>" with its leading space, so a row like "=> x" with no given part is never found and gets taken as a rule. I'd search in " " + line instead. That offsets the index by one, so the given part becomes substr(0, arrow - (arrow > 0)) and the expected part starts at arrow + 3. A test should pin down that an empty given gives "" while "a => b" still gives "a" and "b". The HID test files that called FixtureLines and SplitRow still need a look and a switch to rows.